When a signal such as SIGTERM, SIGINT or SIGSEGV ends the program, the handler restores the terminal by calling into ncurses. Ncurses may lock or allocate, so the handler can hang or fail, and the shell can be left in raw mode with the mouse reports on. The terminal should be given back reliably: the shell's original modes, the cursor shown, attributes and mouse reporting off, and the alternate screen left. Separately, shifted function keys are misread on PuTTY, rxvt and the Linux console. They should decode correctly according to TERM, and this should be testable without the machine's terminfo.

Today `StartTerminal` installs `RestoreTerminalOnSignal` with `std::signal` for eight signals. The handler calls `endwin()`, resets the disposition and raises the signal again. `endwin` is ncurses: it can take locks, allocate and write through stdio buffers, so none of it belongs in a signal handler. A SIGSEGV inside malloc or inside ncurses itself could deadlock right there. The handler also clobbers errno. I want it to do only async-signal-safe work: `write`, `tcsetattr`, `sigaction` and `raise`.

That means everything must be prepared ahead of time. The shell's termios has to be captured before `newterm` touches the terminal, so `MakeTerminalBackend` calls `tcgetattr` on the input fd first. It passes the result, or nullptr on failure, into the backend. In the constructor, `ArmSignalRestore` concatenates the undo bytes into a fixed buffer in a global: terminfo's sgr0, cnorm and rmcup, plus, for xterm-like terminals, the mouse-off and cursor-shape resets. It also records both fds and then sets an atomic flag. If a string doesn't fit in the 256-byte buffer it is skipped rather than truncated, and absent capabilities (null or -1) are ignored. The static_assert that the atomic bool is lock-free documents why reading it in the handler is acceptable.

The flag has to track who owns the terminal. The destructor and `Suspend` clear it, because ncurses has already handed the terminal back and a stale rmcup would be wrong. Resuming sets it again. In the handler I use `exchange(false)` so that a nested or repeated signal does not replay the reset. The write loop retries on EINTR and stops on any other failure or zero progress. The tcsetattr retry runs only when the modes are known. The reraise goes through `sigaction` with SIG_DFL. Installation switches to `sigaction` with SA_RESETHAND, so the handler is one-shot even before it resets the action itself. I keep `RestoreTerminalAtExit` as it is, since atexit may use ncurses.

The second part concerns keys. The key decoder now knows TERM, because the meaning of ESC [25~..34~ depends on it. Under `linux`, F13–F20 are Shift+F1..F8. Elsewhere (PuTTY, rxvt, the stock kernel keymap), F11–F20 stand for Shift+F1..F10, so F13–F20 are Shift+F3..F10. ESC [23~ and [24~ stay F11 and F12. rxvt's `$` Shift form also has to end a CSI sequence early.

For this reason the backend's `LoadTerminfoKeys` goes away. The decoder is constructed as `KeyDecoder(term)` and fills its own terminfo table through `AddTerminfoKeys`, given a callback that looks up a capability string. A small `TerminfoString` static helper wraps `tigetstr`. Because the loading lives in the decoder, a test can feed it a hand-written kf1–kf24 list per terminal without depending on the machine's terminfo.

I also add `TerminalKeyDecoder(term)`, which runs `setupterm` for an arbitrary TERM, reads the strings, and then restores the previous `cur_term`. It deletes the probe terminal only if it differs from the one that was current before, so the live session's terminal isn't freed. If `setupterm` fails, it returns the bare decoder.

Tests should pin down the following:
- Per-TERM decoding of shifted F-keys for xterm, putty, linux, screen and rxvt, including ESC [23~ staying F11 and ESC [[A being F1.
- Unknown forms such as ESC [35~, ESC [99$ and ESC [?1;2$y being swallowed whole.

The signal path is hard to unit-test. I would at least check by hand that killing the program leaves a sane shell.